The import routine's comments are labelled "1." to "12." and "Steps 7 and 9", and several carry nothing but the number. That only helps someone who has a separate numbered step list open beside the code. Without it, the labels say nothing about what each block does, and they stop matching as soon as blocks move. The comments should instead say in words what each block does: close, open, dialog, fill, refocus. Then the routine can be read and checked on its own. No behaviour should change.

Right now F_IMPORTAR is split into blocks, and most blocks start with a numbered comment. Some add a short remark, such as "1. The library window's views lose their tables here" or "6. Cancelled: only the path table stays open, in area 1". Many are just "2.", "3.", "4.", "5.", "8.", "9.", "11.". The helper rotated refers to "Steps 7 and 9". The code itself is clear enough. It closes all tables, resets VARIOS and ARQ_CAS, and defaults P_GETFILE to the documents folder. It runs the multi-file dialog, opens ARQ in area 1, fills it, then opens SINGLE in area 2 and fills that. It sets the next start folder, closes everything, calls OPENBASEX, and moves the focus. The trouble is that the numbers point to a list that lives outside the file, so a reader learns nothing from "8.".

The fix is to replace each number with a sentence that says what the block does, and to keep whatever explanation is already there. Cancelling still leaves only the path table open in area 1. The loop's own counters still drive the loop, with the variables only mirroring them. The start folder is still taken from the first chosen file even if that file was left out. The comment on rotated should name the order both tables are filled in, not two step numbers. The last block should say that the focus passes the two views and stays with the tab control, which is also how focusTabs in the window code now describes it. The OPENBASEX block should say that both song tables are opened again with their tag NOME rebuilt, which matches the rebuildTag helper's new wording.

One alternative is to keep the numbers and bring the step list into the file as a header. I don't want to do that, because it keeps two things that have to stay in sync and the numbers would still drift when blocks move. Prose next to each block stays correct as long as the block does. The same renaming is happening in the window, playback and OPENBASEX code, so doing it here keeps the style the same everywhere.

This is not purely cosmetic, and the reason is subtle. Every block except the cancellation check calls frame.setLine(__LINE__), so the line recorded for error reporting is the physical source line. Turning a one-line comment into two or three lines moves every later setLine call down. The rotated comment alone pushes everything after it down by one, and the longer loop and focus comments add more. Any error raised inside F_IMPORTAR will then report a different line than before. Nothing else in the control flow changes: the same calls run in the same order with the same arguments.

Because of that, I need to look at anything that compares reported line numbers. That includes stored error-log fixtures and tests that expect a specific line for a failure in DBUSEAREA or the dialog. These probably need updating, or better, should work out the expected line instead of hard-coding it. OPENBASEX's rebuildTag gets its line passed in from the caller, so I should check that no caller there passes a literal that a comment change would make wrong.

For tests, I don't need new behavioural coverage, but the existing import tests should pass unchanged. They should show that a cancelled dialog leaves only area 1 open. They should show that stored paths go into both tables in rotated order, first chosen file last. They should show that P_GETFILE ends up as the folder of the first chosen path. A test that triggers an error inside the import should pin the reported procedure and line to the line of the matching setLine call, not to a fixed number, so that later comment edits don't break it.